Interface flags are read from /sys/class/net, while the byte counters come from /proc/net/dev. When sysfs belongs to a different network namespace than the process, flags can be missing or belong to another interface. Flags should reflect the process's own namespace, and fixtures should keep working.

Today `InterfaceCounters` reads counters from /proc/net/dev, which follows the calling process's network namespace. Flags come from `flagFiles_`, one kept-open /sys/class/net/<name>/flags per interface. Sysfs shows the namespace it was mounted in, which is probably not ours inside a container or after unshare. So an interface listed in /proc/net/dev can have no flags file there, or a same-named file describing a different device. I want the flags to come from the same namespace as the counters, so I ask the kernel through a socket-based `InterfaceSocket` member (probably a flags ioctl). That answers for the process's own namespace by construction.

Fixture roots still need file-based flags, so `flagsOf` branches on `roots().system == "/"`. On the real machine it clears `flagFiles_` and returns `socket_.flagsOf(name).value_or(0)`, so a vanished interface reads as flags 0. I update the header comment to match. A test should pin that a fixture root still takes flags from its /sys files.